Today the analysis's decisions (the field order, the phases and the drop marks found) can only be seen in a report, and cannot be saved and reused. A user wants to save them once with --plan-out, look them over or edit them, and then render by them later with --plan. That later run should skip a second pass over the clip, and it should refuse a clip of a different length.

The run plan header now has PlanRun, which either finds the cadence in a pass of its own, leaves it to the render with a look-ahead, or reads a phase file. Whatever the analysis decides exists only for that one run. I'm adding two things to the header. One is a declaration of WritePlanOut, which takes the options and a ClipReport. It is called from both places a report comes into being: in FindFirst, and in the streamed look-ahead path. That way both the up-front analysis and the render-time analysis write the same plan. Its drop marks are the ones found merged with --drop-preferred, then sorted and made unique. The other is a clipFrames field on RunPlan. It is 0 when any length will do and is set from the plan file's frame count. PlanRun's comment should now mention the plan file.

The length can only be checked once the clip has been rendered, so CloseEdit has to take the RunPlan and compare clipFrames with r.frames. Option clashes need rejecting up front. --plan-out needs --analyze or --phases auto and takes no keys. --plan excludes --analyze, any --phases other than the pattern default, and --field-order. Tests should cover a round trip through a plan, the mismatch error on a clip of another length, and each conflict message.